The fishing-port pressure rows (p1, p2, pb, p and the trough values) are shown or left blank by two separate rules: one for the printed tables and one for the CSV files. These can drift apart. Both outputs should decide the same way for every record, so the sheet and the CSV always agree.

Right now the sheet code has its own enum (C_ALL, C_STD, C_STD_PB, C_OTH) and a local cnd_ok. Standing wave means r.code == 0. The partial-breaking case also needs slp_sw[1] == 0. The other types mean r.code != 0, and anything else shows. The CSV writer has a parallel enum (ANY, C0, CN, C0B) tagged on its rows, and probably its own test for it. Keeping two encodings of one rule is how the outputs come to disagree, most likely on the pb row, where the slp_sw[1] part is easy to miss.

So I'll move the enum and a single lim_shows(when, lim_rec) into the shared output header. A forward declaration of lim_rec is enough there. The sheet's value() will call it instead of cnd_ok, and the CSV rows switch to C_ALL/C_STD/C_STD_PB/C_OTH. The CSV file's own check also needs replacing with lim_shows. Tests should cover a type-0 record with slp_sw[1] set and cleared and a nonzero-code record, and check that the table's NO_VAL cells match the CSV's blank cells row for row.